The camcorder transport controls do nothing today. The play, pause, stop, forward and reverse keys, the camera toggle, and the video and audio VCR pilot commands are listed but disabled. A connected DV camera or deck should be drivable from the capture form, with its windows remembered between sessions.

Right now the form lists the cam_* transport actions, acShowVideoPilotDV and acShowAudioPilotDV, but disables every one of them because the part that does the work is missing. TSourcesController only records HasTransport on a source, plus IsVcr and IsCamera on a video source, and does nothing more with them. I want the form to own the two camcorder windows through a pointer, declared with a forward declaration in the header and left null until first show. Other modules are handled the same way: stills and scheduler wait for attachModules, and sources waits for the first idle moment.

Because cameras can be null, every user has to check it. That covers the transport bindings, the pilot actions (which also need sources), the recorder's refreshTransportWindows callback, and SaveControlsToParameters. The sources controller also has to keep its old flag-only path for the case where cameras is not created yet. A test should check that a transport key sent before first show does nothing, and that a DV deck makes the pilot button visible.